The game keeps the audio device open for as long as it runs, even through long stretches with no sound at all. This holds the sound card, and with it the ALSA machinery behind it, busy and waking the program when nothing needs to be heard. I want the game to let go of the device after it has been silent for a while. The next sound should reopen it and play from its start. A synchronous sound must still hold the game for its full length, and mute must be kept across the gap. If the device has vanished meanwhile, the game should go on silently.

Today SdlAudio::Open brings up the SDL audio subsystem and then calls Mix_OpenAudio inline. After that the mixer stays open until Close, so an idle game keeps the device from start to finish. SetMuted writes Mix_Volume whenever mixerOpen_ is set. LoadAll frees the chunks and loads them again in the device's format. Nothing in the window loop ever looks at whether the mixer is silent.

I want to separate "the mixer is ours" from "the device is physically open". mixerOpen_ keeps meaning ours, and a new resting_ state means closed for now. A RestWhenSilent(nowMs) call, made each pass of the window loop with SDL_GetTicks64, notes when Mix_Playing first drops to zero. Once kRestAfterMs has passed since then, it calls Mix_CloseAudio, and the loaded chunks stay. To make reopening simple I move the mixer setup into an OpenMixer helper. Open and the wake path both use it, and it records the spec through Mix_QuerySpec. Play wakes the device when it is resting, before it plays anything. If the device comes back with a different freq, format or channel count, the chunks are in the wrong format, so LoadAll runs again from a remembered folder_ and Play has to look the sound up again. If reopening fails, I free the chunks so Play falls back to its silent path, where a synchronous sound still waits out its duration with SDL_Delay. The chunk-freeing loop becomes FreeChunks, which also nulls each pointer. I could close and reopen on every sound instead of waiting out a rest period, but rapid effects would then churn the device.

There are a few edge cases. No rest may happen while something plays; Mix_Playing resets the quiet start, so time from an earlier quiet stretch does not count. SetMuted while resting must not touch Mix_Volume on a closed mixer, and OpenMixer reapplies muted_ when it opens. The dummy driver lets a test run all of this.

The test should pin down four things. The device stays open at 1000+kRest−1 and closes at 1000+kRest, while DeviceOpen still reports true. Play clears Resting and reopens the device with a channel playing. No rest happens while sound plays. A sync sound after a rest still blocks, volume stays 0 when muted during the rest, and Close leaves the device shut.